Ranking formulas and filtering formulas each have their own way of naming a statistic. The sort dialog uses `RankingKey`, and the filter code indexes its bounds by raw position. The same five statistics should be named once and read from the statistics themselves, so ranking and filtering cannot drift apart.

At the moment `NextDrawCalculation::rank` stable-sorts formulas by walking a list of `RankingKey` values. For each key it asks `RankingKeys::value` to pull a double out of `FormulaStatistics`, and it orders by that value from the highest down. The filter code does the same lookups by bare index, for example `b.lower(0)`, `b.values[i]`. So the mapping from "which statistic" to "which field" lives in at least two places. I'm replacing `RankingKey` with a shared `StatisticKey`. The statistics record then answers `value(key)` itself, and `RankingKeys` keeps only captions and tokens.

In this test file that means every `RankingKey::Rate` and `RankingKey::LongestMissRun` becomes the `StatisticKey` equivalent. That covers the best-method request and the tie-break test. The behaviour must stay identical: `rank` still compares key by key, moving to the next key only when two values are equal. So the existing expectations stay as they are. These are `keepLimit` 8 and the idx order 2, 3, 1, where the second key breaks the tie between equal rates. The other callers need the same rename: `RankingChoice`, the sort-dialog test, `RankingKeys` and `NextDrawCalculation`.